Stopping the program during start-up is unreliable. A termination signal that arrives while the toolkit's libraries are still initialising can kill it outright. One that arrives after that is noted, but start-up keeps going. If the display never answers, further signals seem to be ignored and the process hangs. A signal at any point should end the program quietly and promptly, and shutdown should still happen in order once the frame exists. For soak testing I also need a summary of each long run when it exits: completed multi-device cycles, records per device, and the longest event-loop stall.

Today the early-signal machinery in TSignalBridge records a signal in g_early, probably from a catchEarly call near the top of main. The signal is only acted on when the bridge object is constructed, which happens after the application setup, command-line parsing and setDataRoot. Anything that arrives before main runs, while the toolkit's libraries run their initialisers, still meets the default disposition. A signal caught during start-up also lets the program keep parsing arguments and setting the data root before anything reacts.

I want catchEarly to run as the first code of the program itself. An ordinary static initialiser would run too late, after the libraries. So I register a function pointer in the .preinit_array section, marked used so it survives linking, which runs before those initialisers. The call in main stays for builds that drop the section. After the application name and version are set, and again after the data root is set, I check earlySignalPending and return 0. Nothing has been started or written at that point, so there is nothing to tidy. The lambda's close-if-visible-else-quit logic moves into tolv::endInOrder, which takes framePtr.data(). I still need to confirm it handles a null or hidden frame the same way the inline code did.

In the bridge, a second early signal while start-up still hangs calls _exit(0) instead of overwriting g_early. A terminating() query, set when a signal is replayed or read from the pipe, lets other code know shutdown is under way. For soak runs, a TRunProbe is built on the frame right after show(). Its writeStats runs after the frame's ordered shutdown but before the about window, frame and driver are reset, and the probe itself is destroyed first because it refers to the frame. It still writes when the terminate path skips exec.

Tests should drive TRunStats with made-up times. A cycle counts only once the next run starts. Records per device include the pending ones. Stalls before the first draw go to the start-up figure, stalls after it to the steady one. The text output consists of "key value" lines plus one "device SERIAL N" line per device. For the process, a signal during start-up should give exit code 0, and a second one should end it at once.